Every card-writing routine, including cabinet extraction and copying the viewer to the card, currently has to be handed an object for protecting and unprotecting files. Callers and tests must thread it through every call. The card-file protection should instead be available wherever card files are written, so the signatures get simpler and every writer handles protection the same way. The tests should still be able to check which files end up protected.

Right now extractCabinet, extractRecorderFiles and copyViewerToCard all take an ICardFileAttributes reference. ExtractionRun stores it and unprotects and unlinks each created file when a run is abandoned. System carries a pointer to it so createTarget can unprotect an existing file before replacing it. The shared test header defines ModeAttributes, which chmods files to 0444 or 0644 and records the protected paths in a QSet. With attributes coming from a device-level cardFileAttributes() accessor, and cleanup going through removeCardFile, the parameter has no job left. I also rename the unprotect operation to clear.

So ModeAttributes, along with its QSet, sys/stat.h and CardFileAttributes includes, leaves the fixture header. The extractor test switches to a FakeCardFileAttributes. Presumably that fake installs itself as the process-wide instance, which I still need to confirm. The tests should pin down that both extracted files end up protected. They should also check that the second run over existing files issues exactly one clear per replaced file: zero on the first run and one on the second. That check counts recorded Clear calls for A.BIN. The other callers of the changed signatures still need a look.